A database file left behind by a crash mid-checkpoint is wrongly rejected as unsound. Its header promises more pages than the file holds, even though a non-empty write-ahead log beside it would restore the file on open. Such files should be accepted, so recoverable data is not thrown away as damaged.

Right now `headerIsSound` reads the page count at offset 28 and trusts it when the change counter at 24 matches the one at 92 and the count is non-zero. If the file on disk is smaller than `pages * pageSize`, it returns false as cut short. That assumption breaks for WAL-mode databases. A checkpoint that stops partway can leave the main file short of what its header says, and the missing pages still sit in the `-wal` file. Playing back that log makes the file whole again, so calling it cut short there is a false alarm.

The fix is to skip the size-against-count rejection only when a file at `path + "-wal"` exists and has a non-zero size. An empty or absent log gives no recovery path, so the old rejection stays in those cases. The final check that the file holds at least one page stays unchanged. Tests should cover three cases for a short file: no log is rejected, an empty log is rejected, and a non-empty log is accepted.